Running the game with --help-all prints the help text as if there were further Qt options to list, but the program does not accept Qt's own options. The help should stop advertising --help-all, and passing it should be rejected like any other unknown option.

Right now parseCommandLine calls parser.addHelpOption(), which registers -h, --help and also --help-all. The code then treats --help-all exactly like --help and prints helpText() plus the folders text. The comment there says there are no other options to show. Still, --help-all appears in the help output and implies Qt's own options are available, and they are not taken here. The cause is addHelpOption itself. Any option it adds comes with --help-all, so special-casing that option afterwards cannot remove it from the help text.

I will build the help option by hand with the names "h" and "help" and the usual description, add it with addOption, and drop the isSet("help-all") check. Once it is no longer registered, --help-all fails in parsing and falls into the existing error path, where the error text names the option. In commandLine_data, the help-all row becomes a Fail case with the text "help-all". The --help and -h rows still expect ShowHelp.